A stop requested while the controller is waiting on the board gets no prompt response today. This covers the stop keys, the stop button, or "Pause marking" during a board command, or during the port board's stepping, homing or waiting. Because of that, a move that waits a long time for an answer ignores the operator until the wait ends. The operator should be asked at once whether to end the job, including during the return home. A yes should end the job and tell the board. A no should let the job go on. Stop bits left over from a job's return home, or from no job at all, must not leak into the next job.

Right now the window tracks a job with a single atomic bool, jobRunning_. StartMarking sets it, in both the USB worker branch and the port branch, and EndMarking clears it after WaitForJob. One bool cannot tell apart a job that is marking, a job whose own flow is already asking about a stop (PauseAndConfirmStop), a job the operator already chose to stop, and a job whose end has been reported while EndMarking returns the head. The link's waits and the step output need exactly that distinction to know whether they may ask the stop question themselves.

I'll replace the bool with a small state machine, jobState_ of type JobState, moved only through OnJobEvent. Here that means Started at the top of StartMarking, before the USB or port branch, and Reported right after WaitForJob. Ended comes at the very end of EndMarking. IsJobRunning becomes "not Idle", so SetContext keeps the link for the whole span up to the end of EndMarking, including the head's return. In EnsureLink the link gets the clock and a stop question, StopQuestionInWait. The constructor gives stepOut_ StopQuestionOnPort. StopQuestionInWait asks only in Running or Ending. In Asking or Stopping the job already handles the question, so the wait just waits on. In Idle it clears the stale stop bits and says no.

I prefer callbacks into the window over having the link read MarkStatusWord and prompt on its own. The window owns the question, its wording and the state. A stop already answered yes must not be asked twice, and ConfirmStop now returns true at once in Stopping. EndMarking must also clear MSW_STOP_REQUEST and MSW_STOP_CONFIRMED together with MSW_MARKING. Otherwise a stop answered during the return home would carry into the next job. RunMarking resets stoppedInWait, and TellBoardOfStop sends the pause, falling back to commFailed.

For tests, I want a held move on a simulated board with a stop requested from another thread. The question should be asked exactly once. A yes should make SendMove return 0 and set stoppedInWait. A no should take the late answer and return 1. No prompt text should appear. I also still need to check that the lost-port path asks once and gives up after a no.